Two test files each carry their own identical copy of the helper that generates seeded pseudo-random payloads. The copies can drift apart. The helper should live once in the shared test support code, so both suites produce the same bytes for a given seed.

Right now this test file and another test file each define a file-local RandomBytes(size, seed). It fills a string with mt19937_64 output eight bytes at a time. Any trailing bytes that don't fill a whole eight-byte step stay zero. The two bodies are identical. Neither file includes the shared loopback helper header for EchoRoundTrip yet, but that header and its source are the natural home. I'd rather move the function there than put it in yet another header: there's no reason for a second helper unit, and both callers already link the first one.

The moved definition keeps exactly the same body. That way seeded payloads and the zero tail for sizes that aren't a multiple of eight stay the same. The source needs <random>, and the header needs <cstddef> for std::size_t. I'll declare it inside namespace qv. Both test files then include LoopbackIo.h and drop their local copies. The existing round-trip tests, which check every byte at the far end, should keep passing unchanged.